Computing a record's key walks the first few field bytes in a loop with two checks per step. The key is built for nearly every record compared, so this should be cheaper. The keys it produces must stay exactly the same, since records are told apart by them.

KeyOf packs the record kind into the low byte, up to three leading field bytes into bits 8 to 31, and the size from bit 32 up. Today it does this with a loop bounded by both size and 3, shifting each byte by 8 + 8*i. According to the comment, most compared records are distinguished by this key alone, so it probably runs on a hot path. The loop and its double bound are more work than three fixed byte loads need. I'll replace it with a switch on size that falls through: the default case covers three or more bytes and reads fields[2], then case 2 reads fields[1], case 1 reads fields[0], and case 0 reads nothing. I'll assemble those bytes into one value and shift it up by 8 as a whole.

Bytes must land in the same positions as before: fields[0] at bit 8, fields[1] at 16, fields[2] at 24. The size term is untouched. A test should check that the key is unchanged for sizes 0, 1, 2, 3 and larger, and that no byte past size is ever read.